A helper that lists the names of a directory's entries is local to the attach tests, so other suites cannot use it. Remove tests are now needed, and they must check which certificate files are left on disk. This helper should be available to every service test without copying it.

Right now `filesIn` is a free function in an anonymous-style helper block of the attach test file, next to `modeOf`. It takes a directory, iterates with `fs::directory_iterator` using an `error_code`, and collects each entry's filename into a `std::set<std::string>`. The remove service, and the `remove`/`removeByPool` paths on the license and facade, will need tests that assert which cert files are deleted. Duplicating the helper there would let the two copies drift apart, so I am moving it onto the `ServiceTest` fixture as a static member.

In the fixture's source I write it with `std::filesystem` directly, because the `fs` alias is local to the attach test file. That means including `<filesystem>` and `<system_error>`, and adding `<set>` to the header. Passing `ec` keeps the current behaviour for a missing directory: the iterator ends at once and the result is an empty set, with no exception. Attach tests should then call the inherited static member without any other change. A test should show that a directory that does not exist gives an empty set.